The shipped configuration defaults keep screen clears, palette-switch delays and Night and Day flights turned off, and the message-prism tests depend on that: each show must stop soon after a key arrives. Nothing records why those settings are zero, so someone could reasonably turn one on and break those tests without knowing the cause. The reasons should be written next to the defaults. Separately, a few calls in the message-prism tests are wrapped differently from the rest of the code and should be brought into line. No behaviour should change.

The defaults generator writes VM4A.CFG and VM4B.CFG. It sets mirrorClearAfter, paletteClearDelay and nightDayFlying to 0, but the header only says the settings suit today's machines and that password protection is off. The tests lean on those zeros. In EachDrawsInItsModeUntilAKeyThenTheMenuFollows, Space arrives at 4000 and after.png is captured at 6000. In EachRunsFromTheMenuAndTheMenuComesBack, Space arrives at 6000 and menu.png is captured at 9000. Both assume a show responds to a key within a couple of seconds. A screen clear, a palette switch that waits a retrace per colour once paletteClearDelay is above 0, or a Night and Day flight lasting about 3 s without polling the keyboard could push the response past those capture times. If that happened, the failure would look random rather than tied to a setting.

I'll leave the values alone and only document them. The header will say the defaults are chosen so a key ends every show quickly, and that clears, palette sweeps and flights that never look at the keyboard are therefore left out. Each of the three fields gets a short comment giving its specific reason. I could make the shows poll more often instead, but that is a behaviour change well beyond this task. Adding comments keeps the shipped files byte-for-byte the same. The other settings in defaults(), such as the menu fade steps and the PCX timings, keep their values.

In the test file, three velmora4Args calls are wrapped awkwardly: the first string argument is split off on its own line, or the continuation is over-indented. I'll rewrap them to the project's formatting. The scripts keep the same key presses, shot names and times, the 20000 end in the wrong-password case stays, and the assertions are unchanged, so the tests still check the same things. The only thing to confirm is that all the suites pass exactly as before, because no behaviour changes.